When a MARC file holds a long stretch with no record terminator, for example gigabytes of junk, opening it leaves the window frozen. Progress is reported only when a record arrives, so nothing repaints and the user cannot cancel. A tiny first record in front of a huge file can also make the loader request an enormous reservation up front. Loading such files should stay responsive and cancellable, and it should not fail on memory just because of that up-front sizing.

At the moment GridLoader::load only yields inside the per-record callback. That is where it checks the elapsed clock against m_intervalMs, flushes the batch, calls m_onProgress and throws Stop when the user cancels. If readMarcFile runs through buffer after buffer without finding a terminator, that callback never fires. Separately, flush sizes the first reservation as fileBytes divided by the bytes-per-record estimate, times two, with no upper bound. A 30-byte first record followed by a huge file asks for a gigantic list, and a bad_alloc there would abort the whole load.

The reader already walks the file in buffers, so I'm adding an onChunk hook to ReadOptions that is called after each buffer is cut. The loader's hook repeats the same timed flush, progress and Stop logic as the record callback. Throwing Stop out of onChunk lands in the same catch and sets aborted. I could have made the reader split oversized records into fake ones to force callbacks, but that would change what counts as a record. For the reservation, I cap the row estimate at 4 Mi and catch bad_alloc, falling back to normal growth. A test should feed a large file with no terminators and check that progress is reported and that cancelling returns aborted.